Saving a round from the score window always asks the gender question through the real gender dialog. It also always uses a fixed default order for the score log. The window therefore cannot be driven without that dialog, and its save cannot follow whatever log order the rest of the application is showing. Whoever opens the score window should supply both the gender question and the log order, and the order should be read only at the moment the round is saved.

Today frmScore::cmdSave_Click calls RoundChange::Save with a lambda that goes straight to frmGender::GetGender(), so the score window reaches directly into the golfers dialog. Nothing lets the caller pass a sort order for the score log that the save rebuilds. Around it, other code is moving away from reaching for globals and the main-window singleton and toward handing things in. DatabaseCommands, for example, now gets a Session through Connect instead of calling MDIForm1::instance(). The score window should follow the same pattern.

I'll give frmScore a setter, setSaveNeeds, that takes a HandicapEngine::GenderQuestion and a LogSort callable, and stores them. The save passes m_askGender through and calls m_logSort only inside cmdSave_Click. That way the order is the one in force when Save is pressed, not when the window opened. If no sort was handed in, it falls back to a default-constructed ScoreLogQuery::Sort, and the include of frmGender goes away. I prefer a callable over a stored Sort value because the user can re-sort the log while the score window is open. Whoever opens the window still needs to be wired to pass these in. That caller probably lives in the main window or session code and needs a look.

The test sets up four rounds with Gender cleared, so the fifth round gives an index and needs the answer. It checks that the sort callable is not called before Save and is called exactly once after. It checks the gender question is asked once, no message boxes appear, the window closes, and the stored Gender is "F".